The Qt main window has no way to edit a statement's general data (company, number, elements, dates and so on). The "Ustawienia" menu offers only "Opcje". Creating a new statement also never shows the "Dane ogólne" wizard, so a freshly loaded template is not completed with the user's answers.

Two things are wanted. "Ustawienia" should gain a "Dane ogólne" entry, placed before "Opcje", that edits the open document and marks it modified when something changes. A new statement should be completed through the same wizard. If the user cancels the wizard, the remembered fields are put back and the statement is still finished.

Today `CreateMenu` adds the "Ustawienia" menu and chains a single "Opcje" action onto it, wired through `RunCommand(&TMainWindow::OptionsCommand)`. No command opens the general data dialog. The window also has no implementation of the hook a document session calls to complete a newly loaded template, so a new statement is probably left with whatever the template held. I need the menu pointer kept so that I can add "Dane ogólne" ahead of "Opcje". The new command goes through `RunCommand`, like the existing one, so state updates stay uniform.

Both entry points need the same machinery, so I will write one `RunGeneralData(bool newStatement)`. It builds a `TSettings` from the kind key and a `TColumnOperations` over the workbook, prompts, recalculator and undo stack, captioned with the kind title. It then builds a `TStatementSetup`, which owns applying the answers. The dialog gets a thousands callback that forwards to `setup.AskThousands`, so the dialog does not need to know about column operations. I could call into the setup separately from each command, but then the cancel semantics of the wizard and of the command would drift apart. One path with a flag keeps them side by side.

For a new statement I recalculate the first sheet before reading the answers, guarded by `SheetCount() > 0`. The thousands option is offered by `ThousandsOffered(book.ZGroszami, …)`. Its second argument is true when the current file name is empty or is a template name, so only a fresh document can switch to thousands. The dialog starts on the Company page in both modes, with the `newStatement` flag passed through.

Cancel is the subtle edge. In the new-statement case, rejecting the wizard must not abandon the statement. I take the dialog's answers, call `RestoreRememberedFields` against the answers read when the dialog opened, and still call `ApplyAnswers`. In that case I report the document as changed. In the command case, `CloseGeneralData(chosen, ok)` decides whether anything changed. `GeneralDataCommand` marks the session modified only on that result, and only when a document is open. `FillNewStatement` just returns the result.

After a change the workbook view has to be rebuilt. I detach grid editing, re-show the book and reattach, so edits are not bound to stale widgets. I also remember the current sheet index beforehand and return to it only if it is still in range and enabled. Enabling or disabling statement elements can hide sheets, so the index may no longer point to a usable sheet.

Other pieces change alongside this. The header gains the three declarations, with `FillNewStatement` as an override. The form code gains a check that answers are encodable in the document's code page, and `GeneralData` gets defaulted equality so answers can be compared. The dialog tests should pin down several things: the wizard hides tabs, OK and Back on the Company page; the required NIP/KRS and company-name prompts appear; the number field is capped at 10 characters; OK appears on the Dates page; the thousands button calls the callback once and then disables itself. For the form, a character outside the code page must yield a message naming it, and clean answers yield nothing.